The About dialog in the desktop app has its own hard-coded "Brivon Version 2.0" string, so the program version lives in more than one place and can drift. The GUI and the command-line tool should report the same version text from one source.

Today `CMainFrame::showAbout` builds its `QMessageBox` from a file-local `kAboutText` constant, "Brivon Version 2.0". Nothing else can reach that constant, so any other part of the program that wants to state the version has to repeat it, and a version bump means hunting for every copy. I plan to move the version text into a small header under core/app, next to `CommandIds.h` and `RunCsvExport.h`, so the GUI and the CLI can both include it. The About dialog then passes that shared text, and the local constant goes away. I keep `kAboutTitle` and the 48-pixel icon as they are.

The CLI will probably print the version text ahead of its usage message. If so, the usage output no longer begins with "usage: brivon-cli ". The `CliExportUsage` test should then check that the errors contain the usage line, not that they start with it. It still requires exit code 1. A further test could check that the CLI output includes the shared version string, so the two front ends cannot drift apart again.